Relative storage paths under the Tarnwick root, such as the index queue log, the site config and the PAM module directory, are written as string literals scattered across files. That makes the on-disk layout hard to audit or change. The paths should be defined once and shared by every caller.

In the mail index code, QueueLine formats a tab-separated record of the address, folder, bucket, name and date. It resolves its output file by passing the literal "log/index_queue.log" to TW_Path and returns early if that call is below zero. Other callers follow the same pattern: TW_ClientAddr spells out "etc/roduva.conf", and LibraryPath glues "pam_modules/" onto a module name. Nothing ties these strings together, so a change to the layout means hunting for literals.

I'll include a shared foundation/storage_layout.h and use tw::layout::kIndexQueueLog in place of the literal. I'm keeping the TW_Path call and its error check as they are, so behaviour stays the same as long as the constant holds the same relative path. I chose a header of named constants over a new helper function because TW_Path already does the root joining. The other two callers switch to kSiteConf and kModuleDir. For kModuleDir, the caller now adds the "/" itself, so the constant should probably hold no trailing slash. A test should check that each constant still resolves to the same path as the old literal.